When two installations run side by side, looking a helper program up only by its name mixes them up. Another folder's copy can count as ours, or get ended instead of ours. Each installation should refer to its own program by full path in its own folder.

Today the shell helpers start programs and map a Windows executable name to the platform name through PlatformExecutableName. They also open documents and folders through QDesktopServices. Nothing gives the full path of a program in the installation folder, so callers can only match processes by bare name. That is how another installation's Watchdog, or a system daemon with the same name, gets matched. I want a helper that builds the path from QCoreApplication::applicationDirPath(). I run that directory through QFileInfo::canonicalFilePath so it is compared the same way the watchdog and process list compare paths, with symlinks resolved. The watchdog falls back to the bare name when canonicalisation fails, and that case needs a look here too.

OpenDocument and OpenFolder pull in the GUI module, which the headless hub service probably cannot link. I drop them, and any remaining callers need checking. The process-list test should pin that a path matches only that folder's copy and that killing one copy leaves the other running.